At startup, step 20 of the trapped steps is a placeholder comment. It does nothing, so the game screen's field labels never take the home and visitor teams' fonts. Those fonts should be applied during startup so the labels match the teams from the first screen.

Right now TrappedSteps finishes by setting Label5[19] to Arial Narrow at size 8. It then reaches a step 20 that is only a comment saying the team fonts arrive with the plate appearance flow, so nothing applies them. That flow now exists as a member reachable through m_program.flow. It exposes SetHomeTeamFont and SetVisitorTeamFont, so step 20 can simply call them, home first and then visitors. Options::SetTeamFonts uses the same order. I keep the calls at the end of the step list so they run after the label setup that comes before them.

The file needs the flow/Flow.h include. I should check that Program's flow reference is bound before startup runs these steps. A test should confirm that after startup the field labels carry each team's configured font, and that the Label5[19] setting from step 19 still holds afterwards.